Unknown key ids are caught today only as keys of a record itself. A key table that is cut short or damaged also shows in the maps read from records, such as attribute maps and the maps nested in them, and there it goes unnoticed. The load should treat unknown keys found anywhere in a record as damage, counted over the file and reported by the first one. Maps keyed by model ids must not be counted.

Today loadRecords counts keys the installed key table does not hold, but only in the records themselves. Every key map passes through QVMessagePackMap::addEntries, which turns each key with toUInt and stores the pair. Nothing there reports unknown ids, so a damaged table goes unnoticed once the bad key sits one level down. Passing a counter into every reader of attribute and nested maps would touch many call sites. A scoped watch is simpler: its constructor pushes it onto a thread-local chain, its destructor restores the outer one, and addEntries calls a static look for each key. Only the innermost watch counts. It keeps the count and the first unknown key, and it uses keyIdIsKnown. With no watch alive, look does nothing.

Maps keyed by model ids are not read as key maps, so they stay uncounted. I must check that none of them passes through addEntries. A key that fails toUInt throws before look is called. The loader then wraps each file in a watch and raises one error naming the first unknown key. A test should feed a record whose nested attribute map holds an unknown id and expect the file to fail with that id named. It should also show that nested watches do not double-count.